The terminal front end reports "start-up closed" as its exit status whenever the Download button never became enabled. A run that ends another way before then, such as a failure the application reports itself, gets the wrong status. The status should say "start-up closed" only when the start-up check was actually closed.

Today `ReasonToEnd` infers a closed start-up from the phases. `m_passedStartup` is set only when `DownloadButtonChanged` sees the button enabled while in the start-up phase, and `!m_passedStartup` wins over `m_lastDownload`. `RunEnded` already receives `StartupCheckClosed` from the system's code but ignores it, on the grounds that "the phases already tell". They don't. The application now reports `FailedBeforeDownloadMode` from `InitInstance` when memory runs out, and the button was probably never enabled then. So the CLI would return StartupClosed instead of the failure.

I will record the reported end instead. `m_startupClosed` is set in the `StartupCheckClosed` case, and the phases are left to decide only what is shown and when Download is pressed. The header comment needs updating to say so. Interrupted still comes first, and otherwise the last download or ClosedBeforeRun applies. Tests should pin down three cases. A failure reported before the button is enabled exits as Failed. A closed start-up check exits as StartupClosed. Closing after the check passes, with no download, gives ClosedBeforeRun.